The count of the most requests served at once comes out too low when a request's logged duration rounds to zero milliseconds. A log of only such instant requests reports 0, and an instant request inside a longer one is not counted. Every logged request was being served at some moment, so the figure should never miss it.

Today `most` converts each line into a start and an end in whole milliseconds and pushes (start, +1) and (end, −1) events. It sorts them as pairs, so at equal times the −1 comes first, and then sweeps a running total. That tie rule keeps a request ending at t from overlapping one starting at t, which is right. But it also breaks any zero-length span: its −1 sorts before its own +1, so the total dips and comes back without ever counting it. Sorting starts before ends would fix zero-length spans but make back-to-back requests overlap, which is wrong the other way.

I'll instead check each request's own start. At that moment it counts itself, plus every other request with start ≤ its start and end > its start. Identical starts of nonzero length count each other, an end equal to the start does not overlap, and a zero-length request always counts at least itself. This is quadratic in the number of lines, which is probably acceptable for these logs. Tests should pin these cases: a single zero-duration line gives 1, a zero-duration request inside a longer one gives 2, back-to-back requests give 1, and two requests with the same start give 2. The `<utility>` include is no longer needed.